Trimming a raw H.264 or HEVC stream, as cameras and recorders write it, goes wrong. These streams cannot be sought. Depending on the output format, a trim of 5–15 s comes out empty or does not start at 5 s. Trimming a file that can be sought must stay exactly as fast as it is now.

TV captures holding more than one program also convert the wrong thing in three cases:
- The first program's picture is off air.
- A TV picture sits beside a radio service's sound.
- There are two radio services.

In every case the output should hold the program or sound the probe lists, not whatever the converter picks on its own.

Today a trim goes before the input: for a seekable MP4 the arguments begin with "-y  -ss 0.50 -t 1.00 -i ", and that must not change. A raw elementary stream has no index, so a seek before the input lands wherever the demuxer guesses from the bit rate, or nowhere. In some output formats that leaves nothing. In others it leaves a start that is not the one asked for. The probe result (`b.in.seekable`) has to say when an input cannot be sought, and the command line probably has to move the trim after the input for those streams only. The tests need to pin that down: raw H.264 and HEVC report `seekable` false, the MP4 reports true.

I keep input seeking for seekable files rather than always trimming after the input. Decoding from the start of a long file just to drop most of it would slow every ordinary trim. The cost of decoding is only worth paying where seeking cannot be trusted.

For the raw streams I want a test that checks more than that something came out. I make 20 s of `testsrc2` at 25 fps in each codec and convert a 5–15 s trim with rows 0, 3, 8 and 12. The probe must report about 20 s. The output must hold 10 s, within 0.2. Its first picture, compared by PSNR against source frames 122 to 128, must be nearest to frame 125 give or take one. That check catches both an empty output and a start a few frames off. The HEVC encoder gets `log-level=error` so its chatter stays out of the way. I also update the file's header comment to name raw streams among the misleading inputs.

The program cases come from one cause: the converter's own stream choice does not follow the program the probe lists. Three captures cover it.

In the first, program 1's picture has every packet dropped by `noise=dropamount=1`. The probe should then list program 2 for both picture and sound, at 640 wide. Row 0's output should resemble a frame of program 2's picture with a PSNR above 18. For rows 0 and 15 the sound should be louder than -40 dB, since program 1 carries only silence.

In the second, a picture-only program 1 sits beside a tone-only program 2. The probe should report `program` 1 and `audio_program` 2. Row 0 should give one video stream and no audio, and row 15 one audio stream and no video, with the tone audible.

In the third, there are two radio services: a mono tone as program 1 and 5.1 silence as program 2. The converter would prefer the 5.1 one for its channel count. The probe should report program 1 with one channel, and row 15 must give the audible tone.

Building the job by hand repeats in each program test, so I factor it into a small `ConvertRow` helper. It fills the job from a factory row and the probe result, converts it, and fails the test with the failure code and error line when the conversion does not succeed. The fixes themselves still need a look in the probe and in the argument builder, where the trim placement and stream mapping are decided. These tests only fix what must come out.